A signal should still remove the empty file a save claimed, and leave every other file alone, even where statx is refused. Sandboxes may answer EPERM and old kernels ENOSYS. Today the termination test only runs with statx working. KRN_STATX_REFUSED reaches only the ordinary stat path, not the signal handler's look at the claimed file. So the handler's fallback to lstat is never exercised, and a fault there would only show on those systems.

The handler decides whether to remove the claimed file through StatPastCache. That function calls statx with AT_STATX_FORCE_SYNC and falls back to lstat or stat when statx itself is refused. The KRN_STATX_REFUSED hook is read only inside StatNow, through HookErrno. When set, StatNow goes straight to stat and never enters StatPastCache. Because of that, no test can make the handler take its fallback.

The hook belongs at the point where statx is called, so every caller of StatPastCache, the handler included, sees the refusal. That means HookErrno must become usable inside a signal handler. It cannot call getenv, and it cannot build std::string_view comparisons on the way. So I'll have it walk environ directly and compare names with a plain character loop. It keeps the same table of errno names, and an unknown or empty value still returns the fallback. StatPastCache then gets statx, or the named refusal with -1 and errno set as statx would. StatNow shrinks to a plain call to StatPastCache. Its old direct stat fallback is the same thing StatPastCache does when flags hold no AT_SYMLINK_NOFOLLOW and the refusal is ENOSYS, EPERM, EINVAL or EOPNOTSUPP, so ordinary reads keep their behaviour.

The test should run every existing case three times: with the hook empty, meaning statx works, and with EPERM and ENOSYS. It must cover both outcomes under the fallback: the empty claim is removed, and a file written into, replaced by a save, or another program's empty file stays. This shows the lstat path still tells the claimed inode apart. The variable is set inside the child's lambda, so the parent test process and later tests keep a clean environment. The trace names the refused errno so a failure points at the right run.